The sources for the 3D view, the result form and their tests are formatted inconsistently. Some helpers sit on one line and others span several. Some loops keep their body on the same line. Some lines run well past the width the rest of the code keeps to. Tables of test cases and trailing comments are aligned by hand in ways that drift. I want the whole codebase to follow one automatic formatting style so that reviews show only real changes and nobody reformats by hand. Nothing about behaviour, output or test expectations may change.

Right now the style depends on who wrote each piece. In the view test file, `dist` is one long line, `d3` is a one-liner, the zoom test loop `for (int i = 0; i < 12; ++i) s = zoom_out_scale(s);` keeps its body on the header line, and the `shortest_text` cases are packed several pairs to a row. The camera code, the pan and axes headers and the form code have the same mix: single-line function bodies, long conditions, and trailing comments padded with varying runs of spaces.

The cause is simply that no formatter has been applied. A one-time manual cleanup would drift again. So I am running the project's formatter over every affected file under a single configuration, and then I will keep it that way. I am not choosing a style file by file. Every affected file gets the same treatment, so the view sources, the headers and the form all change together with the tests.

Under the chosen style, a function body always goes on its own lines, and a `for` body goes on the next line even when it is short. Over-long expressions wrap at the width limit with continuation lines aligned to the opening parenthesis or brace. In `dist`, for example, the third squared term moves under the first. Trailing member comments are aligned with a single space after the longest declaration. Braced initializer tables such as `ExtentCase` and the orbit preset `Case` rows keep their row grouping but get column-aligned. The `shortest_text` pairs end up one per line. The matrix literals in `look_at` and `ortho_matrix` reflow too: the latter becomes one element per line. That is uglier, but it comes from the tool, and I prefer it over hand-tuned exceptions that the next run would undo.

This pass must change no tokens, only whitespace and line breaks. So I need to watch anything where layout could matter or hide an edit. Float literals like `0.39999986f` stay identical, as do the expected strings such as "0.3" and "123456789012345" and the streamed `<< v` diagnostics. The non-ASCII `QStringLiteral` items in `readfile` must keep their exact bytes. The lambda in the wheel event filter stays untouched and the `Panel1` child loop only rewraps. Reflowing the `ortho_matrix` and `look_at` initializers must not reorder elements, because Mat4 order is column-major and any slip would silently break projection. I will compare the element sequence by eye.

Other files in the project probably have the same inconsistencies. They should go through the same configuration, or the next person to touch them will produce a noisy reformat mixed in with real work. I still need to check whether a formatting check belongs in the build or CI.

No new test is needed, since behaviour does not change. What must hold is that the existing suite, covering ortho extents, orbit presets, scene notifications, zoom steps, the axes symbol and shortest text, builds and passes with exactly the same expectations. A second run of the formatter over the result should produce no further edits, which confirms the configuration is stable.